Particles can draw wrong after the particle effect is freed and loaded again. The new effect object may land at the same address as the old one, but its parameter layout can differ. This happens, for example, when the shader text declares an extra parameter first. In that case the renderer keeps setting the view and projection matrices through the old effect's handles. Every fresh effect should draw particles with its own view and projection parameters, so that reloading a shader never leaves particles missing or misplaced.

S_3DRenderParticleSystems keeps a file-scope cache, s_particleHandles, holding an effect pointer and the handles for g_mView and g_mProj. It refreshes that cache only when the pointer differs from the current effect. Everything else in the function is looked up by name each time: t_DiffuseTexture directly, and g_ZEnable, g_ZWriteEnable and g_TextureAlpha through SetNamedInt and SetNamedFloat. The pointer comparison is the weak spot. When an effect is freed and a new one is allocated at the same address, the check passes and the stale handles are reused. If the new effect declares its parameters in a different order, those handles probably point at the wrong parameters or at nothing valid. The matrices never reach the shader, and the spot renders wrong.

I could try to invalidate the cache from the free path, but that ties the free code to a renderer-private cache and is easy to miss elsewhere. Keying on something beyond the address only moves the problem. The simplest fix is to drop the cache and fetch view and proj with GetParameterByName on every call, once before the batch loop, the way diffuse already is. The cost is two name lookups per call, which is small next to the other per-batch lookups. The null checks on the handles and on g_S3DMatrices.view and g_S3DMatrices.projection stay as they are, so an effect lacking either parameter still just skips setting it.

The test should load the shipped particles effect into a fixed storage slot, render, then free it and load a variant that prepends a parameter such as g_First, landing at the same address. For both loads, it should assert that the effect sits at that slot and that the centre pixel shows the bright spot while a corner stays at the clear colour. The fixture needs a helper that frees through the entry's normal free path and places a spy effect in that fixed storage.